The rule-actions test file does not follow the project's layout rules. Its includes come in a jumbled order: gtest first, standard headers out of alphabetical order, and project headers split across two groups with the tested module's own header buried among them. Several assertions run past the column limit, including the long argv vector comparisons, a log-message search and the parameter loop. Please bring the file in line with the house style so it reads like the rest of the forms tests and a formatter run leaves it untouched. No test behaviour should change.

Today the file opens with gtest, then string and vector ahead of initializer_list and memory. After those come forms_options.h, authentry.h and forms_fixture.h, all mixed in with the standard headers. Then a second group holds platform/process.h, server/forms/rule_actions.h and the entry fixture. Nothing in this order is wrong for the compiler, but it hides which module the file tests and makes it hard to spot a missing or duplicated include. The neighbouring validation, files and keyvorn client tests have the same mess, so this is one pass across the test tree, not a one-off.

The ordering I'll use puts the tested module's header first: server/forms/rule_actions.h for this file, just as validation.h and keyvorn_client.h lead their tests. Then come the C and C++ standard headers in alphabetical order (initializer_list, memory, string, vector), then any POSIX headers where a file has them, then gtest as the third-party library, and last all project headers in one sorted block: platform/process.h, forms_options.h, authentry.h, entry_fixture.h, forms_fixture.h. Putting the own header first matters beyond looks. It makes rule_actions.h compile with nothing before it, so if it quietly relied on string or vector being pulled in earlier, the build will now say so. I need to check that it builds standalone, and add the missing includes to the header itself rather than reorder around the problem.

For line length I'll just wrap where the formatter would. The two EXPECT_EQ calls on Runs() argv break after the first argument, with the vector literal on a continuation line aligned under it. The "Unable to create spool file" search splits its string concatenation after root_ and keeps the full message text. The range-for over the parameter list breaks after the colon. I won't split the long string literals into shorter pieces by hand. The message text has to stay byte-for-byte the same, because the test matches it against the log.

There are few edge cases, since this is layout only. Every include that was there must still be there. initializer_list is easy to drop by mistake, and the braced list in the parameter loop needs it. The SCOPED_TRACE loop, the return codes 0 and -3, and the spool-name placeholders all stay exactly as they are. I'll keep the blank-line grouping consistent so the formatter's include sorting doesn't merge blocks back together.

To verify, the build should succeed with the own header first, and the RuleActionsTest cases should pass exactly as before. Running the formatter over this file and the other reworked tests should produce no further edits. That no-edit check is what keeps the style from drifting again.